The Windows fault tests keep their own copy of the published Jeu1 "Traitement" listing, their own helper that turns a listing into the bytes of the results file (each line ended by CR LF), and a temporary-directory guard borrowed from the general fixtures. The same listing and helpers are wanted elsewhere, and two copies of a published listing can drift apart without anyone noticing. These tests should use the one shared copy of the listing, the file-text helper and the temp-directory guard, so every test checks against the same expected output.

Right now the win32_faults support code defines kJeu1Traitement as a vector of seven lines and a FileText that appends "\r\n" to each line. Its header says it shares "the bytes of a listing as the results file holds them". The float-fault test uses both: it checks that the results file holds a leading part of FileText(c.memo), that a Jeu1 run after a fault gives back kJeu1Traitement, and it creates fixtures::TempDir for each case. This is a private copy of data that belongs with the rest of the published listings, so I want these tests to take it from the shared listings and temp-directory support.

In this file I replace each FileText with listings::FileText and each kJeu1Traitement with listings::Lines(listings::kJeu1Traitement). The shared constant is probably held as text rather than a vector, so Lines turns it into the line vector that FakeMemo compares against. The guard becomes support::TempDir. I also remove both definitions from the win32 support source, drop their declarations and the now unused <vector> include from its header, and narrow the header comment to what it still offers, HoldForWriting and Released. The results-file fault test needs the same replacements. There I have to pass its literal as an explicit std::vector<std::string>, because a bare braced list may not pick the right overload if the shared FileText has more than one. Here cases[2].memo is already a vector, so nothing like that is needed.

In LongZigzagLines I go back to building each line in one expression, " " + std::to_string(p) + "\t" + ..., instead of appending piece by piece. The old comment says that form was only there to avoid a spurious GCC 12 overlap warning. I still need to confirm that no build of these tests trips over that warning again. Whatever form I use, the lines must come out the same, since the check that the expected text is more than 4096 bytes depends on them.

What the tests must still pin down does not change. The long zigzag case's expected text must be longer than 4096 bytes. The file must equal a leading part of the expected CR LF text. It must be released after the fault. The next Jeu1 run must reproduce the published listing exactly, both in the memo and byte for byte in the results file. If the shared listing differs in any way from the old seven-line copy, these assertions show it.